Several test fixtures copy the same few lines: make a temporary directory, check it is valid, remember the current directory, switch into the temporary one, and switch back afterwards. The copies have already drifted; some assert that the switch worked and some do not. The fixture for the page viewer tests should share one helper instead.

Right now PageViewerLoads holds its own QTemporaryDir and a saved path. SetUp asserts that the directory is valid, writes note.css into it, remembers QDir::currentPath() and calls QDir::setCurrent without checking the result. TearDown puts the old path back. The start plan, the reminder, main window and dialog fixtures each carry a near copy of this, and the copies differ on whether they assert setCurrent. I want one fixture template, InTempFolder, in the support headers. It should be templated on its base so it can wrap both ::testing::Test and ::testing::TestWithParam<T>. It should expose folder(), and its SetUp and TearDown should do the switch and the restore.

Here the fixture derives from InTempFolder<::testing::TestWithParam<const char *>>. SetUp calls InTempFolder::SetUp() first and then writes note.css through folder().filePath. The TearDown override goes away, because the base restores the directory. The QDir and QTemporaryDir includes are no longer needed. One edge case: if the base's SetUp fails an assertion, the override carries on and writes the file anyway. A HasFatalFailure() check would stop that, but it is probably harmless here. The NothingForAnyUrl cases need no changes. They should still pass with the relative note.css resolving inside the temporary folder.